Every panel in the KV9TM program puts its translated texts on screen through its own long run of hand-written attribute calls. The main panel spreads this over two places, a labels function and a helper for the leftover texts. The other panels repeat the same load, hide, display and timer steps each time one is opened. Adding a label, moving one, or seeing at a glance what a panel translates means reading each sequence call by call. I want each panel's texts declared in one place that reads as plain data. Every panel should show exactly the texts it shows today, in every language.

Right now KV9TM_Poner_Etiquetas_PRINCIPAL makes ten SetCtrlAttribute calls for control labels. It then fetches the menu bar and names the language and help menus. Last it calls poner_textos_restantes_principal. That helper sets the exit button's label and the communications switch's off and on texts. It rewrites the four framing items from the small kModos table of text and value pairs. It also builds "<text 402> KV9TM" with snprintf for the about item. Every text goes through Zorv_Texto, and the tabla argument is ignored. None of it is hard, but each panel repeats the same shapes, and this one splits them across two functions for no real reason.

The other panel files are moving to a shared paneles header. That header provides poner_rotulos, which takes a panel and an array of Rotulo entries, with builders for each kind of text: etiqueta_control, menu, titulo, lineas_estado, numerada, and the switch, list and menu-item kinds. It also provides abrir, which takes an Apertura description and opens a panel. The main panel is never opened that way, so only the labels side applies here. I'll describe its texts as one constexpr kRotulos array and make the labels function a single call to paneles::poner_rotulos.

I could keep kModos and loop over it beside the array. That would leave two styles in one file. Writing the four framing items as item_lista entries keeps the index, text number and mode value together on one line, in index order. The about item becomes item_menu with 402 and the suffix "KV9TM". The switch captions become texto_apagado and texto_encendido with 403 and 404. Once that is done, kModos, the helper and the include of iterator have no users, so they go. The helper's comment moves into the array above the entries it described.

Order matters in a few places. The old code labelled the controls first, then the two menus, then the leftovers, and I keep that order in the array. PRINCIPAL_COMUNICACIONES gets a label, an off text and an on text, which are three distinct attributes, so they don't clash. PRINCIPAL_MODO gets its label and then its four items. The framing items must still carry values 0 to 3, because the link control reads the selected value as the mode. I need to check that item_lista's parameters are index, text, then value. The about item must keep its exact format, text 402, a space, then "KV9TM", as the old snprintf built it. I should check how item_menu composes that and whether it still bounds the result the way the 256-byte buffer did. Menu entries need the panel's menu bar, so poner_rotulos must look it up itself with GetPanelMenuBar.

The other changes belong to the sibling panels: data acquisition, configuration and counters, and possibly more I haven't opened yet. They replace their opening code with abrir and their label code with kRotulos arrays, and they drop text_table.h in favour of paneles.h. This file only needs the new include, the using-directive inside the anonymous namespace, and the array. Declaring the array constexpr means the builders must be constexpr and the control IDs compile-time constants. The header probably guarantees this, since the other panels rely on it too.

A test should load PRINCIPAL with a known table and check every attribute against the old sequence. That means the ten control labels, the two menu names and the exit label, both switch texts, the four items' texts with values 0, 1, 2 and 3 in index order, and the about item reading "<402> KV9TM". Running it once more after switching language would show that the texts follow Zorv_Texto and not the ignored tabla argument.